When a throttle's serial port cannot be opened, the user gets little guidance. A permission failure names only the device, not the group that may use it. A port held by a stale lock from another user's ended program looks just like one held by a running program. Users need to know which group to join, and which lock file blocks the port, so they can fix it.

Today QtSerialPort keeps only a device string for a denied open, filled by DeniedDeviceOf after access() fails with EACCES or EPERM. It also sets busy_ when PortLockedByLiveProcess reports a live holder. That tells the user nothing about which group owns the node: "dialout" on Debian, "uucp" or "tty" elsewhere, or root alone. It also lumps a stuck lock in with a live one. A stuck lock is one Qt cannot take over because another user's ended program left it. I am widening the SerialPort interface. DeniedDevice will return a PortDenial that carries the device, its group and an Unassigned flag. A new StuckLock will return the path of the blocking lock file.

In this class, the stored string becomes a PortDenial member and a stuckLock_ string sits beside it. Open must reset both. I keep busy_ true for a stuck lock so OpenFoundBusy still reports the port as busy. Only the lock path tells a stuck lock from a live one. The two test fakes need the same shape, with a StuckLocks map. Tests should pin down three things: a stuck lock reports busy with its path, a denial carries its group, and every new Open clears both.